Catalogue windows built from a configuration open badly sized. A catalogue with many data boxes stacks them all in one tall column, which pushes the search area and the results grid down until the grid is only a sliver. Grid columns taken from the layout's twips can be narrower than their own captions. Catalogues with no column layout get no sensible widths. Also, the fixed starting size can cut off part of the toolbar. I want these windows to open with every button visible, readable column headings, a grid that shows a useful number of rows, and the data boxes arranged compactly.

Today `FrmCatalogo::construye` feeds every `CajaDato` in `config_.datos` into a single `QFormLayout` through `pon`, appends the extra `etiquetas` rows to that same form, and adds it to the vertical layout above the search frame and the grid. The window is then sized with `resize(std::clamp(ancho, 640, 1100), 560)`, where `ancho` is the sum of the grid column widths plus 40. The toolbar and the real size hint of the contents are never consulted, so a wide `barra_` or a tall form can spill past that fixed size. Because the grid gets stretch 1 but no minimum, a long form squeezes it. In `carga`, configured columns get exactly `pixeles(c.twips)`, so a short twips value clips the header text. When `config_.grid` is empty, nothing in this function sizes the columns at all.

For the form, I split the boxes into two side-by-side `QFormLayout`s inside an `QHBoxLayout`. When there are more than 8 boxes, the first 9 go in the left column and the rest, which tend to be the long name fields, go in a second column with stretch 1. The widget-building lambda is pulled out so that both `pon` calls share it and still register every widget in `datos_`. There are two edge cases. With 9 or fewer boxes the second list is empty and the second form is not added, so small catalogues look as before. The `etiquetas` rows still land in the first form. I considered a `QGridLayout` instead, but reusing `pon` on two lists keeps label handling and object naming unchanged.

For sizing, I add two shared helpers next to `preparaGrid`, because `FrmCatGpoEdad`, `FrmMedicos` and `FrmCatListaDetallada` hit the same problem. The first sets a column width to at least the header caption width plus padding, and optionally to at least a number of digit widths. The second resizes a window to the largest of the requested minimum, the toolbar's hint plus a margin, and the window's own size hint. Here I pass `std::min(ancho, 1100)` as the minimum, so the old 1100 cap now only limits the grid-derived request. The 640 floor goes away, because the toolbar and size hint now set the lower bound. Before the resize I also give `grid_` a minimum height of eight default row heights, so the form can no longer crush it.

When the grid has no configured columns, I size each column from its own name plus 16. I then widen it to fit the text of up to the first 50 rows plus 12, and cap it at 320 so that one long value cannot take over the window. Configured columns go through the caption-aware helper instead of raw `pixeles`.

A test should check four things. A configuration with more than 9 data boxes produces a second form column, and one with 8 or 9 does not. The opened window is at least as wide as the toolbar's size hint. No configured column is narrower than its caption. The grid's minimum height equals eight rows. For unconfigured grids, it should confirm that widths never exceed 320.